A failed write to the message log is reported through the process-wide message routine, which relies on a global user interface. The installer is moving to an explicit context with no global UI. The failure must still be reported once, as an information message, through the user side that sent the line.

Today RecordMessage takes only the text. It appends under the lock, and if the write fails it calls ReportWriteFailure, which formats a notice through ShowMessage. ShowMessage records that text again, finds the log closed, and shows it through the global Ui(). That global, along with SetInstallUi and State(), is being removed. ShowMessage and ReportError now take an InstallContext, so the log can no longer reach a UI on its own.

I could pass the whole InstallContext, but the log needs only the UI. ConsoleUi's WaitingForInstallation and PackageStarted also record lines themselves and hold just `*this`, not a context. So RecordMessage takes an InstallUi&, and the header includes install_ui.h instead of depending on the messages layer. ReportWriteFailure builds the text itself. It still passes the text through RecordMessage, which keeps nothing because the log is closed, and then calls ShowText with kInformation. The report stays outside the lock because that second call re-enters the log.

The callers need updating: ShowMessage, ReportError, ConsoleUi, StartWindowSystem and the tests. The log tests should pin down three things. The failure notice reaches the caller's recording UI exactly once. Messages still show when no log could be opened. A RecordMessage after CloseMessageLog writes nothing.